Several GUI test classes (expenses, office, printing) each repeat the same setup. Each holds its own test practice and PDF path, and each has its own connect(), printed(), init() and cleanup(). This duplication should go, so the classes share one common setup and future printing tests don't copy it again.

Today ExpensesTest derives directly from QObject and owns a std::unique_ptr<TestPractice> m_practice and a QString m_pdf. In init() it creates a fresh TestPractice and stores the path returned by useForPrinting(). cleanup() resets the practice. connect() forwards to m_practice->connect(), and printed() returns pdfText(m_pdf). OfficeTest and PrintingTest carry exactly the same block. PrintingTest's addChild also reaches into m_practice directly, so the shared base has to expose m_practice to subclasses, probably as protected. It cannot be private.

I'll move this into a base class, PrintingPracticeTest, in printing_practice.h, and have each test derive from it. A plain helper object would still leave init/cleanup copied in every class, so a base class fits better. Qt's test runner should still call the inherited init() and cleanup() as slots, but I need to confirm the base declares them as private slots with Q_OBJECT, and that the build picks up the new header for moc. The test behaviour itself should not change: each test still starts with a fresh practice, and printed() still reads the same PDF. The existing tests passing unchanged is the check.